The signal tests spell every command line as a brace list of separate quoted words. A line like "tone --format bwf --bits 24 …" ends up spread over several lines of quotes and commas, which is hard to read and hard to compare with what a user would type. When a case fails, gtest prints the output file name rather than the command that produced it. I want each command written the way it is typed, as one line of text, and a failing case labelled by that command. What the tests check must not change.

Today SignalCase keeps its args as a std::vector<std::string>, and the Written helper takes that vector directly. The four INSTANTIATE_TEST_SUITE_P cases therefore spell each word of the command as its own quoted element. Once the formatter has wrapped them, the sweep case spans many lines and the expected numbers trail down one per line. The noise test builds two vectors inside a ternary. The dither test builds a ten-element vector and later appends "--dither tpdf". PrintTo writes c.file, so a failing parameter is named by the output file and not by the command line that produced it.

My plan is to store the command as one std::string and split it on whitespace at the call site. The other test files are moving the same way, to a Words helper that turns a string into a word vector, so I'll use that here too. I still need to check where it is declared and that this file includes it. I'd rather not have a vector-building helper per test, or keep vectors and only reformat them. With a plain string the case reads like a shell line, and PrintTo can simply print c.args. Splitting on whitespace is enough because none of these arguments contain spaces. The output file names do, "VivuZira 440 Hz,  0.00 dB, 2 sec.wav" for example, but those are the file field and are never split.

The announcement check currently counts exact "--no-announce" elements in the vector. With a string I'll use c.args.find("--no-announce") == std::string::npos. That is a substring test, so "--no-announce-speakers" would also match it. No command in this suite uses that flag, since these are tone and sweep jobs, so the result is the same here. It is still worth keeping in mind if a phase-check or level-check case is ever added. The local `announced` variable goes away, and the expectation compares start > c.rate against the find result directly.

In the dither test the frequency is produced at run time by snprintf with "%.12g". I'll build the string by concatenating a literal with freq, so --freq moves to the end, after --no-announce. Option order should not matter to the parser, and "--dither tpdf" is still appended to the split vector afterwards. "%.12g" yields no spaces, so freq stays a single word. The noise test's ternary now picks between two const char* literals before Words turns the result into a vector. I'll also define kWAV next to kAIFF16 so the WAV formats read as kWAV | SF_FORMAT_PCM_24 and kWAV | SF_FORMAT_PCM_16. The libsndfile values do not change.

Every expected value stays the same in each case: file name, rate, format, frame count, frequency and level endpoints. Only the way the arguments are written changes. If the split changed any word, the test itself would catch it: a wrong option would move the file name, rate or frame count. The case that leaves out --no-announce still has to show more than a second of leading audio, and the other three must not.

What the tests should pin down, then, is unchanged. The right file exists, the header has the expected rate, format and at least the expected number of frames, the announcement shows up only when it is not suppressed, and the sampled signal follows the expected frequency and level curves. The noise band powers and the dither harmonics-versus-noise-floor comparison stay as they are. With PrintTo printing the command, any parameter failure in the suite output is labelled by the command line someone can rerun.